Every boundary-layer assembly pass rebuilds its station lists and temporary buffers from scratch. Across many solver iterations that is wasted allocation. Callers should be able to hand in reusable storage, and a reused system must still assemble bit-for-bit like a fresh one.

Today `recompute_station_vars(list, 0.1, 2e6)` fills the derived quantities of every station after the first from the list and the flow parameters alone, and `setbl_into` takes a long positional tail of scalars. Whatever scratch they need is probably created inside each call, so repeated assembly keeps allocating. I want `setbl_into` to take the upper and lower station vectors and a workspace from the caller. I also want its scalar inputs grouped into one conditions struct, so they are named rather than positional. `recompute_station_vars` gains a matching extra parameter for the scratch it uses. I pass that in explicitly rather than keeping hidden statics, so that it is reentrant and shows who owns the storage.

In this test the new argument is a default-constructed `{}`. That is enough, because the function should size whatever it needs itself. The existing expectations still have to hold. Station 0 keeps `h` and `mass` at zero. Stations 1 to 3 match `compute_station_vars` for Laminar, Turbulent and Wake in turn. This proves an empty buffer gives the same results. The setbl test checks that the reused system still matches the fresh one byte for byte. Other callers of both functions still need a look and an update.